Every implementation of the network and journal-file interfaces, including the test fakes, has to repeat the same logic. `receive` is just `receive_from` with the sender thrown away, and `append_line` must attach the platform's line end itself. Both should live once in the interfaces, so each implementation only supplies the primitive operation and the line end cannot drift between them.

Right now `receive` is pure virtual on the network interface. `FakeNet` overrides it by calling `receive_from` with a dummy address, and every real backend probably does the same. `JournalFile::append_line` is also pure virtual, so each file implementation has to add CR LF or LF on its own. The fake just stores the text, which means the line end is never exercised in tests. I'm making `receive` a non-virtual inline that forwards to `receive_from`. `append_line` becomes a non-virtual member on the base. It builds text plus `JOURNAL_LINE_END` and passes that in one write to a new protected pure virtual `append`, so the text and its line end are never split across two writes.

For the fake, I'm dropping both overrides and overriding `append`. It still counts appends and fails at `fail_append_at`. It stores the bytes minus the line-end length, so `lines` keeps holding bare text and existing assertions stay valid. The real platform journal files need the same switch to `append`. A test should pin down that the stored line equals the given text, and that a failed append records nothing.